The FormNumero dialog's window frame is not set up the same way as the other dialogs. It should get the same consistent, fixed-style dialog frame as the application's other dialogs, so that its title bar and buttons look and behave the same everywhere.

FormNumero runs setupUi and then goes straight to installing digit-only validators on NumForm_0 and NumForm_1. Nothing in it touches the window flags, so it probably keeps Qt's default dialog decoration. Elsewhere, MyPrintLanDlg builds its own flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Other dialogs set nothing at all. Copying that flag list into FormNumero would add one more hand-written copy. Instead I am routing dialogs through the shared setDialogFrame helper from platform/dialogs/DialogFrame.h. That header has to be included here.

In FormNumero the call goes right after setupUi, before the validators. Changing window flags on a widget that is not yet shown is harmless, so the order does not matter. The same call is going into MyLayoutDialog, frmAnagraf, frmOpzioni, WConc and MyPrintGrafDlg. Other dialogs probably still need a look. A test should check that FormNumero's windowFlags match what setDialogFrame produces, and that the digit-only validation still works.